The call-counting interposer is full of near-identical code. Each of open, open64 and openat has its own hand-written wrapper. So does each of printf, fprintf, __printf_chk and __fprintf_chk. Reading the dynamic section of each loaded library takes a long switch that fills nine separate variables. Every copy has to be kept in step by hand, and a slip in one of them is easy to miss.

I want this code shorter and uniform, with exactly the same behaviour:
- every watched call is still noted against its caller;
- the open mode is still forwarded only when the flags call for one;
- the same libraries get their slots pointed.

Today each counted opener does the same five steps by hand:
- note the watched call with __builtin_return_address(0);
- start a va_list after `flags`;
- let modeArgument pull the mode only when O_CREAT or O_TMPFILE is set;
- end the list;
- call the original with the same arguments plus the mode.

The four printing wrappers follow one pattern too. They note the call, start the list after `format`, hand it to original_vprintf or original_vfprintf, end it and return the count written. The only differences are the name, the parameter list and the forwarding call. The _chk forms simply drop their unnamed int flag.

A template cannot stamp these out. Each function must be a C-variadic function with a fixed symbol-like name, and it must pair with its own watched_ and original_ entries. So I use one function-defining macro per family and #undef it right after use. Each macro takes the name, the parenthesised parameter list, and either the argument list or the forwarding expression.

Two details need care. First, the opener macro has a parameter called `arguments`, so its local va_list has to be named something else, `rest`. Otherwise the substitution would clobber it. Second, in the print macro the forwarding expression is passed in as text that refers to `arguments`. That works only because the macro body declares a local with exactly that name. I note in the comment that `forward` is the va_list form.

__builtin_return_address(0) still resolves inside the expanded function, so the caller that gets noted is unchanged. Each expansion is its own real function.

In pointLibrary, the switch copies nine dynamic tags into separate variables and skips every other tag. I replace it with a zero-initialised array indexed by tag and bounded by DT_NUM. Every tag read here is below that bound, and tags at or above it, or not positive, are ignored, which matches the old default case. As before, a repeated tag means the last one wins.

A small lambda turns a stored address into an absolute one through absolute(). It answers 0 when the entry is absent, so the later checks behave as before:
- symbols or names still end up null when missing;
- plt, rela and rel are still 0 when missing.

There is one edge. A tag present with a literal 0 value used to go through absolute(0, base). Now it is treated as absent. For pointer tags a zero address means nothing useful, so I accept that. The sizes and DT_PLTREL read straight from the array, and a missing one is 0 as it was.

Nothing outside this file should have to change. The counted_ names, watched_ identifiers and original_ pointers keep their spelling, because the macro builds them by token pasting. Still, whatever table maps symbol names to these wrappers needs a look to confirm it still finds all seven. Since ElfW(Xword) holds both d_val and d_ptr, reading d_val for addresses is fine.

The tests should pin the following:
- open and openat with O_CREAT pass the mode through, and the created file has the requested permissions;
- a call without O_CREAT or O_TMPFILE does not read a stray vararg;
- printf, fprintf and both _chk forms still produce identical output and return values;
- each call is counted once, with the right caller;
- the number of slots pointed in a library using RELA PLT relocations is the same as before.